Merge-base answers over folded history are too pessimistic. Today, whenever both sides reach a region's deepest named commit, the search says the answer is not known, even when nothing was made again there. The fold also only keeps lowest common ancestors for pairs of live branches, so two other kept commits whose regions meet can still have a folded-away base. Folds should keep enough that merges of any two commits find the same bases they would without folding. Stores folded by earlier builds must still answer conservatively.

The search in find_merge_base paints folded regions from the cuts and edge records. In its live-paint step it sets `unknown` whenever a commit painted by both sides has an edge record of depth at least kEdgeDepth. The reason is that what a fold did not name lies further up the region, and such a commit may be shared. That check fires on every deepest named commit both sides meet, so many pairs come back unknown. The fold then has to keep every commit the search walked for those pairs.

The fix has two halves. First, the fold itself keeps more. For every two kept commits whose regions share a depth-1 ghost, it also keeps their lowest common ancestors. Every folded commit stands on a depth-1 commit, so two regions that meet share one. With that invariant, no folded-away commit can be a lowest common ancestor of two held commits. The only real source of doubt is then a commit made again further up a region than the fold named. It is held again and stands on a named deepest commit that was made again too. So in the search I narrow the unknown condition to require `g.commit(id)`, meaning the deepest named commit is held. I could drop the depth check and trust the invariant fully. But old snapshots were folded without it, so the Graph needs an `earlier_folds()` answer. When that holds, the old rule stays. Both graph adapters, DbInner's and FoldPlan's, must expose it. A version 2 snapshot always implies it, and version 3 carries a flag.

The header comment and the folded-history comment need rewriting to state the new invariant and the fallback. Tests should cover several cases. A pair meeting only at an unrepeated deepest named commit is answered, not unknown. The same case after restoring an earlier-folds snapshot stays unknown. A commit made again above the named edge still yields unknown. Merges of non-head kept commits find the same bases as before the fold.